Title bands and captions in the hero member, character, politics, person-select, info list, tool and slot list windows are drawn by reaching straight into the frame's window picture storage. That ties every window to how the frame keeps its picture. The frame should own that detail, so that all title and header drawing goes through the frame's own way of handing out its picture and keeps working if the storage changes.

At the moment HeroMemberWnd::reset points windowText.bitmap at windowDC.bitmap, and HeroMemberWnd::draw fills titleBand with plat::kTextKeyColour, draws an etched edge around it, and writes the leader's "の部隊" title, all directly on windowDC.bitmap. Other windows do the same. These include CharaWnd's header, PoliticsWnd and PoliWnd captions, PersonSelectWnd's title, InfoListWnd's heads and head edges, ToolWnd's caption, SlotListWnd's title, and the shared drawTitleBand, drawTitle and dressPictures helpers. Each one names the frame's DC member and reaches into it. I want FrameWnd to be the only place that knows where its window picture lives. So every caller asks the frame for it through windowPicture() and takes .bitmap from the result. I am not keeping a cached reference or pointer in each window. The frame can probably replace or resize its picture during layout, and a fresh lookup at each draw avoids holding a stale bitmap.

There is one edge case. windowText.bitmap still stores a raw pointer taken in reset. PoliticsWnd::drawCaption and InfoListWnd::drawHeads already re-point it before drawing, because "A layout turns the window picture's text white again". HeroMemberWnd sets it only in reset, so I should check whether that pointer can go stale there too. Every window has to move over together, or the mixed access leaves the point of the change unclear. A test should check that the title band, etched edge and leader title still end up in the picture the frame reports, and that nothing else in the content bitmap changes.